When a page's figures are exported at a size larger than the page, plain lines already grow with the scale, and the tests cover that. Section lines, the plane cuts a view draws in the grid's colour, have no such check, and neither do lines drawn in the modelling style, where they are chained into strips. An illustrator who turns on sections or uses that style expects the large export to look like the page, with neither kind thinning out or thickening. That should hold for those two kinds too, at whole and fractional scales, and the test suite should guard it.

This test file already checks that a page of figures exported above page size keeps its look. The page holds a person, a room, a table and a chair in plain lines two pixels wide, with white faces so that ink measures lines. Existing cases compare ink and line width across sizes, compare the window at a zoom with the export of that size, and cover a supersampled figure that the render limit clamps. All of them use the default drawing, though. Nothing exercises section lines or the modelling style's strips, and those are drawn by different paths that could ignore the line scale without any current test noticing.

I want one new case that turns both on. On the room (object 1) I show its outline, so its plane cuts draw in the view's grid colour. On the person (object 0) I set the draw mode to the modelling style, which the code knows only as mode 2, so I give it a named constant with a comment. After each setting I invalidate the image so the next export redraws. I also update the header comment to name the two kinds.

Measuring line width across one scan would not separate the kinds, so I count pixels by exact colour. For section lines I read the grid colour from the view as doubles and round each channel to a byte. For strips I take the line colour from the runtime prefs. The strips share that colour with the other figures' outlines, so I count it only in the person's part of the page, the left two fifths and the top half. The grid colour is counted over the whole page. If lines grow in width and length by k, their area grows by k², so the count at scale k divided by k² should match the page's count. I allow 5% for rasterisation.

There are a few edge cases. The check means nothing if a kind draws no pixels at page size, so I first assert more than 500 pixels of each kind and stop the test if that fails. I use 1.5 as well as 4, because a fractional scale is where rounding in the scale path shows. With it, the scaled region's corners still land on whole pixels (300 and 375), so cutting them to whole pixels loses nothing. Exact-colour counting depends on the white faces and on lines not being blended at their cores, which the page's setup already relies on. I keep the page export and the 4x export so a failure can be looked at.

Beside the test, PageFactor in KxLibV works out each side as the requested side divided by the line scale, rounded and clamped to kLargestOutputSide. It currently casts that result straight to a 64-bit integer. I keep the clamped value as a double and cast only when handing it to HeldSide. The result should be the same, but the order is then explicit. The factor multiply and LimitRenderSize stay as they are.

The test should pin down that each kind's pixel area scales with k² within 5%, at both 1.5 and 4 times the page, with section lines counted apart from strips. The earlier plain-line cases should keep passing unchanged. If strips or sections turn out not to scale, the fix belongs in their draw paths, which I still need to look at once the test is in place.